The fake logger used by the download tests is moving onto the simulator's logger model. On that model, erasing the log leaves sectors of 0xFF bytes instead of empty memory. The download test that checks erasing still expects empty memory, so it no longer describes a real erase. It should accept the erased state a real logger leaves.

The download test EraseClearsTheLoggerNotTheDownloadedPoints downloads four points and erases the track data, expecting a zero return. It then asserts that device.memory is empty and that getTrackCount still reports 4. That assertion only held because the old fake logger cleared its memory vector on erase. The fake now delegates to the simulator's LoggerModel, which probably represents erased flash as the erased byte 0xFF. The command test shows this: after EraseLog it expects one sector of 0xFF bytes and eight free sectors.

I could compare against one exact erased sector, as the command test does. This test is about the downloaded points surviving, though, not the logger's sector bookkeeping. So I'd rather assert that every byte of device.memory is 0xFF, using std::all_of and including <algorithm>. That holds however many sectors the model leaves. One edge: all_of is also true for empty memory, so the check is looser than an exact comparison. Even so, it still rejects leftover log data, which is what matters here.